The dialog layer lacks several things the georeference pages need to behave as their Windows versions did. A scroll-bar control cannot be given a range, page size or position, and its state cannot be read back. An up-down control cannot be tied to the field beside it or answer Up and Down typed in that field. A push button cannot show a pressed look. A list box cannot report or set its top entry, its entry height or its client area. Ctrl-clicking a single-select list can clear the selection, and opening a popup counts as leaving a field.

Today `Dialog::BuildControls` is one long switch that creates every kind of control, wires its signals through lambdas guarded by `SelfWhileAttached`, and registers it in `m_items`. The same file also holds the whole `DataExchange` implementation, with its integer and double parsing, and a local `ExchangeStopped` type that `UpdateData` catches. The vertical scroll bar is a bare `QScrollBar`. Its lambdas turn slider actions into `ScrollCode` values and call the stored `m_scroll` handler in place. Nothing lets a page set that bar's range, page or position.

I want the new scroll-bar and up-down behaviour to live somewhere that doesn't make this switch longer. So I plan to move control construction into a `detail::ControlBuilder`. It is a friend of `Dialog`, and `BuildControls` asks it for one widget per template row. `BuildControls` keeps only the group-box list and the id map. The notify kinds become `detail::kChange` and its siblings so the builder and the `On...` registration functions share them. `ExchangeStopped` moves to a small detail header so that `UpdateData` can still catch it. The `DataExchange` members probably go to their own source file, and I still need to check that their parsing rules come across unchanged.

Scroll and delta-position callbacks will go through two private entry points, `NotifyScroll` and `NotifyDeltaPos`, instead of lambdas that touch `m_scroll` and `m_deltaPos` directly. Each one checks `HasWindow()` and copies the handler before calling it. A handler that re-registers itself through `OnScroll` or `OnDeltaPos` would otherwise destroy the `std::function` that is still running. The bar itself becomes a `detail::ScrollBarControl`. `SetScrollInfo` and `GetScrollInfo` pass a `ScrollInfo`, now declared in Scroll.h together with `ScrollCode`, to that control. For a control of any other kind, the getter returns a default `ScrollInfo`.

For up-down controls, I'm adding two template styles. `kAutoBuddy` ties the arrows to the control just before them in the table. `kArrowKeys` makes Up and Down in that buddy act like the arrow buttons, done with an event filter that only fires while the up-down is enabled. List boxes switch to a single-select list that turns a Ctrl-click's deselect or toggle into a plain select. `FocusWatcher` will ignore focus lost to a popup, so opening a combo's list does not run kill-focus logic. That logic could otherwise store a value the user never changed.

The list helpers have edge cases I need to handle. `GetTopIndex` reads the row at the viewport's top-left and returns 0 when the list is empty or no row is there. `SetTopIndex` ignores indices outside the list. `GetItemHeight` on an empty list sizes a throwaway probe list with the same font, so pages can lay out before any entries exist. `GetItemClientRect` returns the viewport rectangle for scroll areas and the widget rectangle otherwise. `SetButtonState` uses `setDown`, so the button shows pressed without becoming a toggle, and a click ends the pressed look.

The tests should drive the georeference pages through their real controls. Opening a page must store nothing in the catalogue. Pressing Up and Down in the rotation field must step it exactly as the arrow buttons do. Refused positions and distances must stay refused. A chart georeferenced end to end must save and read back intact. I also want checks that focus moving into a popup does not trigger a kill-focus notification, and that a Ctrl-click keeps the list's selection.